The golden-frame test helper keeps its own parser for the text-art golden format: comment lines, a legend of "c = N" entries, and rows of exactly screen width. Any other test that wants to read the same format has to duplicate that logic. Also, frames can only be compared against a golden file whose path comes from a test name, so a test cannot point at a golden stored somewhere else. I want golden reading to use the project's shared text-art reader, and I want a way to compare the current frame against an explicitly given golden path.

Right now ReadGolden opens the file itself. It skips lines starting with "//". A line whose length differs from ScreenWidth, that is at least 5 characters, and has " = " at offset 1 becomes a legend entry. Every other line must be exactly ScreenWidth characters, and each character is mapped through the legend into the frame. At the end it checks that the total equals FrameSize. This is a private copy of a format that a textart module probably already parses in general form, so two parsers can drift apart.

I'll include textart.h and have ReadGolden call ReadTextArtFile into a TextArt. If that fails, I return its error unchanged. If it succeeds, I check that art.Width and art.Height match ScreenWidth and ScreenHeight, report a mismatch as "W x H, not SW x SH", and copy art.Pixels into the frame. This changes the error messages. The old per-line width message and the row-count message are replaced by whatever the shared reader reports plus my size message. Any test that matched the old text needs a look. I also need to check that the shared reader handles "//" comments and the legend syntax the same way, or existing goldens may stop loading. Pixels must convert element by element to ColorIndex, which the assign over iterators assumes.

For explicit paths, I'll split FrameMatchesGolden. The body moves into FrameMatchesGoldenFile(path, name), and the old function just passes GoldenPath(name). I prefer this to adding an optional path parameter because existing callers stay untouched and the new entry point is obvious. Rebaselining through KDR7_REBASELINE now writes to whatever path is given. The new function needs a declaration in the header.

Tests should cover two cases. A golden with the wrong dimensions fails with the size message. A frame compared through FrameMatchesGoldenFile against a custom path passes when the file matches and fails when it does not. The existing goldens should all still pass, which confirms the shared reader accepts the same format.